A "MIDI Automator" placed in a container that has no programs of its own (anything other than the top container or one holding "Patch Select") silently does nothing. Users get no hint why their automation has no effect. The engine should tell them, once, which module is affected.

ReportLeftOut builds one line of text per problem the GraphBuilder found: first unavailable modules, then damaged ones. It adds a line only if `reported_.insert(line).second` succeeds, so each message appears once even across rebuilds. The builder now collects the paths of misplaced automators in `MisplacedAutomators()`. I want a third loop, placed between the unavailable and damaged ones, with the same dedup pattern. Its message should name the module and say where an automator does work: the top container, or one holding "Patch Select". A generic "left out" line would be wrong here, because the module is still built; it just serves nothing.

In StopSound I reset `patchTwins_` by assigning `{}` rather than calling `clear()`. That way the reset does not depend on the member being a standard container with `clear()`, which matters if its type grows with the program work; this probably needs a check against the declaration. The teardown order stays the same: root_, then patchTwins_, then master_, then twins_.

A test should do three things. First, put an automator in a plain sub-container and expect exactly one message naming its path. Second, expect no message for an automator at the top level. Third, rebuild and check the message is not repeated.